Pages that go to disk together are written one system call per page, while reads of neighbouring pages can already go through one scattered call. A run of dirty pages therefore costs many small positioned writes. The file wrapper should be able to write several separate buffers in order, starting at one offset, with as few system calls as possible. It must keep every guarantee the single-buffer write gives: space is reserved before any byte lands, so a full disk fails cleanly and the file keeps its size. Interrupted, short and oversized requests must all be handled.

Today `OSFile::WriteAt` does two things inline. First it reserves space: if the end of the write lies past `known_min_size_`, it re-reads `Size()` because another process may have grown the file. If the end is still past that, it calls `Reserve` from the known size to the end, throwing `EOSError` on failure, and only then raises `known_min_size_`. Second, it loops over `pwrite`, retrying on `EINTR` until all bytes are out. `ReadScatteredAt` already works on a span of `iovec`s. After each call it skips the parts that are fully consumed and moves the base and length of a partly consumed part. That bookkeeping is written out inline.

What I need is the write-side twin of the scattered read, so the page manager can hand over a run of page images at once. I won't build it as a loop that calls `WriteAt` once per part. That keeps one system call per part, which is exactly the cost I want to remove, and it reserves space again and again instead of once for the whole span. Instead I'll lift the reservation into a private `ReserveUpTo(end)` that both writes share, so a gathered write reserves the entire range before any byte is written. I'll also lift the part-advancing logic into a file-local helper, `UseUpParts`, which the scattered read then calls too, so the two paths cannot drift apart.

The new `WriteGatheredAt` sums the part lengths and returns at once when the total is zero. It reserves up to `offset + count`, then loops on `pwritev` from `offset + done`. It passes at most `IOV_MAX` parts per call, because more than that is rejected. It retries on `EINTR` and throws `EOSError`, with a message giving the part count and offset, on any other error. After each call it advances the parts by the bytes written. A short write that stops in the middle of a part continues from there on the next call. Zero-length parts are skipped by the helper, because a `done` of zero is still not below a zero length. The parts are used up in the process, and the header comment has to say so, since callers must not reuse the span.

Around it, the header gets the declaration. The database-file layer probably wants a gathered write that falls back to per-part `WriteBuffer` calls when a test seam is installed, and otherwise calls the new method. Its error raising then needs sharing with the single-buffer path. The page manager's per-page preparation, including enciphering into scratch, needs pulling out so a run can collect images before one call. Crash-replay test helpers may need to model a write cut short, since larger writes make that more likely.

A test should write at offset 7 after two bytes at 0, so the gap must read back as zeros. It should cover one part, empty parts mixed among non-empty ones, and more than `IOV_MAX` parts so the chunking is exercised. It should then read the bytes back through a scattered read with differently sized parts, showing the same bytes come back in the same order.